Animations are the one kind of object that still gets created without saying which engine state owns it. The manager builds CPAnimation objects with no link to the object records of its state. Other object types such as effects, materials, textures, buffer rings and render queues are being tied to their owning state's records. Animations should follow the same pattern, so that several engine states can live side by side and each animation is tracked in the records of the state that made it.

Right now CPAnimation takes only a name and an optional manager, and it files itself under that name. CPAnimationManager is default-constructed and holds nothing but its name map and the `made_` vector of owned animations. FoundOrMade in the anonymous namespace looks the name up and, on a miss, makes a new CPAnimation from the name and manager alone. Elsewhere, CPObject is now built from an ObjectRecords reference (CPMaterial, CPLight, PDynamicBufferRing and others take one), so an animation with no records no longer fits. I could give CPAnimation a back-reference and read the records through manager_. But manager_ may be null, and the constructor has to build its CPObject base before it can use the manager. So the records have to be passed in explicitly as the first argument, the same way CPMaterial gets them.

The manager keeps an ObjectRecords reference, set by an explicit constructor, and passes it to FoundOrMade. Both GetAnimation overloads then hand the same records to every animation they make. An animation the manager finds already registered under a name is loaded again and returned, just as before. Every other place that constructs a CPAnimation or a CPAnimationManager probably needs updating, including standalone animations made without a manager. A test should build a manager over a given records object, fetch an animation by name twice, and check three things: the second call returns the same object, that object is registered in the given records, and a failed load from a reader still returns an empty ref.